When the launcher gets a remote manifest that it cannot verify, the user sees the same message as for a manifest that failed to download or parse: a vague "remote configuration error, try later or get the newest launcher". The user then retries or reinstalls, which does not help. The launcher should still stop before using such a manifest. It should tell the user that the update information could not be verified and may have been altered, and that they should try again later or contact the game administrator.

Today `remoteConfigurationWorker` shows the announcement and then calls `fetchManifest`, which returns a bool. On false it shows `kManifestUnusable` and calls `app.endProcess(0)`. A bool cannot tell "could not fetch or read" apart from "fetched and readable, but the trust check rejected it". With signed manifests and sha256 checks for the launcher coming in elsewhere, that difference now matters to the user. The self-update path already gets its own "new launcher not verified" wording for the same reason.

I am replacing the call with `fetchCheckedManifest`, which returns a `ManifestOutcome`. Only `kUsable` lets the worker continue. `kUnverified` maps to a new `kManifestUnverified` string, encoded the same way as the other messages and run through `app.convert`. Every other outcome keeps `kManifestUnusable`. I could have left `fetchManifest` as it is and checked verification in a second call here. But that would split one decision across two places, and the worker could end up using a document that was fetched but never checked. One function with one outcome keeps the gate in one spot. The exit path stays the same: message box, `endProcess(0)`, then return. Callers of the old `fetchManifest` probably need a look so that none of them skips the check.

A test should pin three things down. An unverified manifest shows the new text and ends the process with 0. A fetch or parse failure still shows the old text and ends the same way. A usable manifest goes on with the rest of the worker.